When a game is pasted or loaded and the user then plays different moves from some point, saving or appending that game still writes the loaded game's tags: its players, event and so on. The record is no longer that game, so those tags are wrong. The result is also wrong. Saving only the first moves of a loaded game currently gives it the loaded game's final result, even though that part of the game is unfinished. The wanted outcome has two parts. A game that has left the loaded moves is saved as an ordinary game of the board. The loaded result is written only when the whole loaded game is saved.

Right now `saved_game_text` uses `loaded_tag_lines` whenever `loaded` is set, no matter what the positions hold. `saved_result` then asks `follows`, which checks three things: that the positions begin at the start board, that they are no longer than the loaded game, and that each later position's polyglot key matches the loaded game's `position_keys`. If they do, it returns the loaded result. That is wrong in two ways. A line that diverges still carries the loaded names. A strict prefix of the loaded game is given a final result it has not reached.

I'll make the tag choice first. I call `within_loaded_game` over the saved positions, and only when that check passes do I pass the loaded tags on as `own`. Otherwise the text falls back to the board's "Vs Engine" tags. The same helper is what the app uses to decide which names to show, so the save and the player bars stay consistent. `saved_result` then takes a pointer that is already vetted. It drops `follows` and returns `loaded->result` only when `positions.size()` equals `position_keys.size() + 1`, which means the whole game. A result shown on the final board, such as a mate, still comes first. Everything else gives "*".

There is also an export case. If the user saves at a ply before the point where the line leaves the loaded moves, the saved positions alone still look like the loaded game. The caller should therefore pass tags only when the whole record, including the moves ahead, is within the loaded game. A test should pin down three saves: a diverged line gets board tags, a prefix gets loaded tags with "*", and the full game gets the loaded result.